When the final merge step of the RealVideo export fails, the author only gets "Can not create RealVideo File: <path>" and no hint of why. The merge tool may have printed its own reason, crashed, hung until the timeout, or exited cleanly without writing a file, and today these cases all look the same. The message box should keep its current text. The cause of the failure should also be written to the standard error stream. Where the tool gave its own message, that message should be used. Otherwise a short description of what happened should be given.

Right now `MergeTool::run` returns a plain bool. It starts the process with `ForwardedChannels`, so the tool's standard error passes straight through to ours and is never seen by the caller. If the wait times out, the process is killed and the result is false. A failure to start, an abnormal exit, or a non-zero exit code are all combined into a single false. A clean exit that leaves no new non-empty file is also false. frmRM::Finish then shows the same critical box for every one of these. The information needed to tell them apart is thrown away at each return, and the tool's message never reaches us.

I will have run return a small result instead: a `created` flag plus a `reason` string. Each failure path then fills in its own reason. A timeout gets "rmmerge did not end within N s and was stopped", where N is timeoutMs divided by 1000. A failure to start gets the process's errorString. A crash without output gets "rmmerge crashed", and a non-zero exit gets "ended with status N". A clean exit with no file gets "rmmerge wrote no new file". To capture the tool's own words, I switch to `ForwardedOutputChannel`: standard output still goes where ours goes, and standard error is buffered so I can read it after the process finishes.

Parsing that stderr goes into a separate static `reasonIn`, so it can be tested on its own. Libraries may write noise before the real message, so it first looks for a line starting with "rmmerge: ". If there is none, it takes the first non-empty line, since some messages, such as "Error parsing DURATION line.", have no prefix. If stderr holds nothing, it returns empty, and run falls back to its own wording. I only use the stderr text when the exit was bad. On a clean exit that text is ignored, because the file check decides the result. One thing stderr loses is live forwarding, which is acceptable for a batch step that ends the export. The exit status is still checked even though the file check exists, so that a non-zero exit never counts as success.

The header declaration and its comment need to change to match. frmRM::Finish keeps the same message box text and adds a qWarning with the box text, ": " and the reason. The dialog's failure test should install a message handler and pin the exact logged line for each case: the prefixed message chosen over earlier noise, a bare message, a silent exit 2, an exit 0 with no file, and a 300 ms timeout shown as "0.3 s". Cases that never reach the merge should log nothing.